The command-line tool has no `check` command and no standalone `lookup` command. Users want both. At least one of them should accept a trailing list of words that may be left out entirely. Such words still have to be taken exactly as written, so "[]" or "[a,b]" must not be dropped or split. Today every word list at the end of a command is mandatory, so an empty list is rejected.

AddWordList currently registers the first word as an option marked required() with allow_extra_args(false). It then turns on allow_extras on the subcommand so the rest of the words come through untouched, and WordList stitches them back together in order. That works for commands whose trailing words are mandatory. For a command where the list may be empty, though, the parser would refuse the invocation before the command could run. I want to keep the single helper rather than write a second one or inline the option setup in the new commands. The helper exists to keep the "take each word as written" behaviour in one place. I'll add a small enum, Words with kRequired and kOptional, defaulting to kRequired, and pass required(words == Words::kRequired). Every existing caller keeps its current behaviour without being touched. An enum reads better at the call site than a bare bool.

The header also needs declarations for AddCheckCommand and AddLookupCommand, and Run has to register them next to the related commands. For an omitted optional list, `first` stays empty and there are no extras, so WordList should return an empty vector. That needs a look to confirm. Tests should pin down that an optional list accepts zero words and still keeps "[]" and "[a,b]" whole. They should also check that a required list still errors when empty, and that an extra that looks like an option is still refused.